When a host restores a project right after activating the plugin, the amp model chosen by that restore is not in place for the first processed block. It should play immediately, from a settled state after silence, rather than transitioning in. Otherwise the saved amp setting is not heard cleanly at startup.

selectAmpModel reads the gain, computes the model slot with modelSlotFor and stores it in ampModelIndex. After that it decides whether the knob's crossfade request applies, skipping it while restoringState is set. Nothing here tells modelStage about the selection before audio starts. So a selection made between prepare and the first block, which is what a host restoring a project after activation does, is probably picked up by the audio thread as an ordinary change and not as the starting state. I want that case settled up front, off the audio thread. I plan to build a ModelStage::Settings from the gain and isAmp1 and hand it to a new modelStage.settleBeforeFirstBlock.

I think the stage should decide for itself whether the first block has passed. That way this call can be made on every selection, and later changes still go through the normal path. The method and any first-block flag inside ModelStage still need writing, and any thread-safety with the audio thread still needs checking. A test should prepare, restore a state with a given gain, process one block, and check that the selected model plays from the first sample with no crossfade. It should also check that a selection after the first block still transitions as before.